The test sources do not follow the project's formatting conventions. Some lines run past the column limit, empty class bodies are written as {} with no inner space, and closing-namespace comments use a single space before //. The test files should be brought in line with the agreed style. Behaviour must stay the same, and later diffs should carry no whitespace noise.

In this test, the RefreshWindows fixture is declared with an empty body written `{}`. The seed INSERT for person is one long string literal that runs well past the column limit. The trailing `} // namespace` uses one space before the comment. The other test files show the same pattern: long QStringLiteral SQL strings, inconsistent trailing-comment spacing, and wrapped EXPECT_EQ calls that would now fit on one line. This is a pure formatting pass, presumably driven by the project's formatter settings: a wider line limit, spaced empty braces, and three spaces before trailing comments.

The one thing I have to get right is the SQL. When I split a long literal into adjacent pieces, the concatenated text must be identical. That means keeping the separating space before "house_regist_type_id" at the break and leaving the Thai values and row tuples unchanged. No logic, assertions or fixture setup should move. The existing tests such as F5FillsAWindowThatAFailureLeftEmpty should still pass unchanged.